The application works only on POSIX systems. On Windows, device arrivals are not noticed through a pollable descriptor, background work cannot wake the UI over a pipe, and saving fails because Windows will not rename a file that is still open. It should build and run correctly on Windows.

The device-change filter's header says it is compiled only in Qt's own Windows packages, never in the mingw cross-build. That no longer holds once the Windows port is real: the platform watcher now exposes a waitHandle() that is an event object on Windows instead of an fd(). The background worker is moving from a pipe to a posted QEvent, and replaceFile must let its temporary file object go before renaming the file, not just close it. The comment also goes stale on how DeviceNoticeSource installs the filter, which it now does through watchDeviceMessages().

I rewrite the header to match and drop `final` from DeviceChangeFilter, probably so it can be subclassed, perhaps by a test. The filter's behaviour of turning DBT_DEVNODES_CHANGED into onChange calls does not change. A test should pin down that such a message leads to a call of onChange.